A row's context menu offers only Play and Save Sample As..., so a sample can only be loaded into a slot exactly as the file is. Users want to shape a sample before it lands in a slot, choosing options such as a start point, a fade-in and reverse with a preview, then confirm or cancel.

Right now the editor window header reserves per-row menu ids from kRowMenuIds at a stride of two: row*2 is Play and row*2+1 is Save Sample As.... onCommand decodes the id with /2 and %2 and accepts ids below kRowMenuIds + 2 * kRowCount. A third entry needs its own id, so I am changing the stride to three everywhere it is used. That covers the header comment, the range check, the division and modulo, and the ids built in onContextMenu. If any of these sites is missed, ids collide across rows. Using a stride of three keeps the existing scheme rather than adding a separate id base. kRowIds starts at 200, below kRowMenuIds at 300, so a larger stride only moves the menu ids further away from it.

I am declaring a private runImportWindow(row) that asks the session for a draft with beginImport and returns if there is none. It then runs the import window modally and commits the draft if the user accepts or cancels it otherwise. A test should click reverse and check that a non-numeric fade-in disables OK with a message. It should also drag the start handle and check that after OK and commitImport the row holds exactly the previewed bytes.